The rest-client tests build the same client TLS settings (CA bundle, client certificate, key, fingerprint) from the test PKI in two separate places. One is a header helper and one is a local function in the SSL handshake test. They should share one definition so the two copies cannot drift apart.

Right now this test header defines an inline client_ssl that fills a cloud::settings::SSLT from a test_pki. It sets ca_certificates to the CA cert, client_certificate and client_key to the client pair, and client_fingerprint to pki.fingerprint. The SSL handshake test has its own function, material, which does exactly the same thing. I want one place for this. My plan is to move client_ssl into a small header of its own, rest-client/client_ssl.h, and include it from here and from the handshake test. I considered having the handshake test include this whole header instead, but it pulls in the libcurl requester, the rest client and the server-options helpers, which that test does not need.

The handshake test then calls rest_test::client_ssl in place of material. So the new header probably has to keep the rest_test namespace and the inline keyword. The wrong-material cases change client_certificate and ca_certificates on a copy, and they should behave the same as before because the fields are unchanged. No new test is needed. The existing handshake and rest tests passing is the check that nothing changed.